The code that writes a report file and the durable batch writer each carry their own copy of the same logic: write every byte while retrying on EINTR, then stamp the file's modification time. Both writers should share a single implementation, so a fix to one cannot miss the other.

Today `WriteReportFile` opens the path and loops over `::write` until `length` bytes are out. It retries on EINTR and treats any other non-positive return as failure. It then runs `fsync` and, if that succeeds, sets both timestamps to `moment` with `futimens`. `DurableBatch::Add` repeats the write loop and the `futimens` block almost line for line. I am pulling the write loop and the time stamp into one shared helper that returns false on a short or failed write. `fsync` stays with the caller, because the batch deliberately starts write-back with `sync_file_range` and does not flush each file.

In `WriteReportFile`, `ok` then becomes the helper's result combined with a successful `fsync`. The `close` check and the unlink on failure stay as they are. One ordering change follows: the timestamp is now set before `fsync`. That probably helps, since the metadata then goes to disk along with the data. A zero `length` still gets its timestamp. A test should check that the report's bytes and mtime match `moment`, and that a failed write leaves no file behind.